When the agent blocks a process, it leaves only the access log row and a desktop notice, so there is no structured record a fleet can collect. Each block should also produce a journal entry carrying the block's details. The test fixtures then need to capture these entries and assert on them, and must keep them off the machine's real journal.

The `Reports` fixture in this test file sets up a private log directory and installs a `RecordingNotices` through a `ScopedService<NoticeLayer>`. It exposes `rows()` and `notices()`. The verdict path is about to send one journal entry per block through a `JournalLayer` service. Without a recording layer installed, these tests would probably send to whatever journal layer the agent installs by default, which would mean the host's journal, and they could assert nothing about it. I am giving the fixture a `RecordingJournal` installed the same way as the notices, plus a `journalEntries()` accessor that returns the sent field lists.

Member order matters here. `journal_` must be declared before `journalInstalled_` so the shared pointer exists when the scoped service takes it. Both sit after the notice members, which fits the extended initializer list. The sweep test should pin down that each of the two kills journals once. It should also check that each entry carries the entry name and the "resync after loss" source, because sweeps follow lost events.